The people filter still writes SQL that only SQLite understands. It relies on the implicit rowid for ranging, ordering and finding the top row. It compares conditions with COLLATE NOCASE. A separate whole-table variant pastes quoted literal values straight into the query text. The rest of the storage layer is moving behind the store's own dialect, so this filter blocks any non-SQLite file.

The filter should express its row key and its case-folding comparison through the store. It should bind every value rather than inline it. Results and their order must stay exactly as they are today.

Today `select` builds the filter query from five inputs: the conditions, the shown columns, a `ranged` flag, a callback that renders each value, and the company id. In the ranged form, the one `run` uses, every value renders as "?". It emits "rowid > ? AND rowid <= ?", then "+\"CompanyID\" = ?", then one "column = ? COLLATE NOCASE" per condition, ordered by rowid. `wholeSelect` calls the same builder unranged and renders literals itself. It prints NULL, quotes strings with doubled apostrophes and prints numbers. `run` also computes the top key with a hard-coded "max(rowid)". Each of these ties the filter to SQLite.

I want `select` to take the `storage::Store` and ask it for two things. `rowKey("People")` gives the key expression, used in the range bounds and the ORDER BY. `equalFoldingAZ(quotedColumn, "?")` gives the comparison. The top-key query in `run` uses the same `rowKey`. Once the query is always ranged and always bound, the value-rendering callback has no purpose, so I drop it along with the `<functional>` include. I also drop `wholeSelect`. It is the only thing that inlines literals, and it would need its own dialect handling. Keeping a second way to build the query is worse than removing it. Whatever still calls `wholeSelect`, and its declaration in the header, needs a look. Those callers should probably go through the ranged path or be removed.

The meaning has to hold exactly. The comment's rule is that folding covers only the letters A to Z. COLLATE NOCASE did that in SQLite, so `equalFoldingAZ` must not fold accented or other non-ASCII letters on any backend. A NULL must still equal nothing. Plain "=" against a bound NULL matches no row, and the store's expression must keep that rather than act like an IS comparison. The unary plus on CompanyID stays, so the planner still avoids that index and walks the key range in list order. The placeholder order is unchanged: two range bounds, the company, then each condition in turn. The binding code in `run` should not need to move, but I will confirm that. `coalesce(max(key), 0)` still gives 0 for an empty table.

Tests should confirm a few things on the current SQLite store. The filter should return the same rows, in key order, across chunk boundaries. A condition should match regardless of ASCII case but not fold letters outside A to Z. A NULL condition value, or a NULL company, should match no rows. An empty People table should finish with no rows and no error.